During a build, the wave view's progress cursor is redrawn for every frame. That is true even when the cursor stays in the same pixel column, so a long recording spends its time drawing the same line over and over. The cursor should be drawn once per column, and a column past the plot should count as the last one.

Today MoveProgressCursor sets geometry cursorX to position divided by samplesPerPixel and calls MoveCursor every time. Frames arrive much faster than columns change, since many frames fall within one pixel's worth of samples. Each call presents the old line, the new line and the status strip, so the view is repainted for nothing most of the time. I want to return early when the column has not moved. To compare correctly I have to clamp the column the way MoveCursor does: to dataWidth, to ViewWidth minus one, and to zero. Without that clamp, a column past the plot would never equal drawnCursorX and would be redrawn on every frame.

I skip only when the clamped column equals drawnCursorX and cursorX also equals drawnCursorX. Otherwise a cursor that was moved elsewhere but not yet drawn would be left stale. A test should run a long file and check that the number of presents is at most three per column plus one, far fewer than the frame count. It should also check that the cursor values stay sorted, and that a paint arriving mid-build still repaints the uncovered region.